The BMP reader is meant to reject a header whose height is the most negative value a LONG can hold, but that check only works when LONG and the C `long` type are the same width. The rejection should hold on every platform and build the library targets.

In SECImage::ReadBmpFromFile, the sanity check rejects a non-positive width, a zero height, and a height equal to LONG_MIN. But header.lHeight is a LONG, and LONG_MIN is the minimum of the C `long` type. Where LONG is a 32-bit typedef and `long` is 64-bit, LONG_MIN can never equal a LONG value. The comparison is then always false, and the most negative height probably gets through. A negative height marks a top-down bitmap, so later code probably negates it, and negating that value overflows.

I'll compare against std::numeric_limits<LONG>::min(), which takes its limit from the field's own type. That is better than a hard-coded 32-bit constant or a cast on LONG_MIN. The include changes from climits to limits. I should search the rest of the project for other LONG_MIN or LONG_MAX comparisons against LONG fields. A test should pin down that a header with lHeight set to the LONG minimum is rejected, and that an ordinary negative height is not rejected by this check.